The silting-up test that checks one and four threads give the same grids and statistics never uses hydrologic response units. Member cells now copy their master's values during the statistics pass, which runs on the threads rather than on one thread, so that path has no coverage. With method 3 the test should also run in response-unit mode. It should confirm that members really take their master's values and that the result still does not depend on the number of threads. Otherwise a race or a skipped copy could go unnoticed.

The test runs methods 1 and 3, each with a team of one and of four threads. It collects the statistics text and grids of each run, then compares them pairwise and checks for the Direct_Discharge_Silting_Up entry. None of the runs sets hruMode or supplies the HydrologicResponseUnits and MasterHydrologicResponseUnits grids. So the branch in AddStepStatistics where hruMasterGrid and hruGrid are both set never executes. That branch now runs inside statisticRows.Run across the threads, and a member cell writes itself while reading its master. I want that under the same bit-for-bit comparison as the rest.

The setup has to stay simple enough that the expected copy is obvious. I make every row from 1 to 80 a unit whose id is the row number. Its master is the cell in column 5, so the master grid holds r there and nodata elsewhere, and the unit grid holds r across the whole row. The records vector is indexed by id, so slot 0 stays nullptr and the HruRecord storage has 81 entries. Its lifetime must cover every run. A master in the same row is the plainest case. Masters in other rows would test cross-row reads, but the copy is only a read of a cell this pass does not write, so I keep to one row per unit.

Equality between team sizes alone would also pass if no copy happened. So I add a direct check: in the kept grid of the method 3 run with four threads, column 60 equals column 5 for a spread of rows, every 13th from row 1. The grid index math assumes 60 columns per row, which matches the existing comparisons.